Setting a position from FEN accepts boards the move generator cannot handle. A position with no king or two kings for a side, a pawn on the first or last rank, or more pieces than promotions could produce is taken as it is. From such a board the engine can misbehave, and an over-full board may give more moves than a move list holds. These FENs should be refused and the previous position kept, just as a malformed placement already is. Castling rights that cannot be carried out because the rook ends up on the wrong side of the king should also be dropped.

Today SetFEN trims the text, saves the current position through GetFEN, splits the fields, clears the board and reads the placement. If ReadPlacement fails it calls SetFEN(Previous) recursively and returns. Otherwise it reads the side to move, then the castling field through SetCastling, then the remaining fields. A placement that parses is never checked for whether it makes sense. Two white kings, a pawn on rank 1, or ten queens next to eight pawns all load, and the generator has to cope.

I want one playability check after the placement and side to move are read. IsPlayable requires exactly one king per colour and no pawn on the back ranks, using the mask 0xFF000000000000FF. For each colour it counts every knight, bishop or rook beyond two and every queen beyond one as a promoted pawn. It refuses the position if pawns plus promoted pieces exceed 8. That count also limits how many moves any reachable position can have, which is the move list concern. Bishop square colours are not considered; excess pieces are only counted.

The recursion in SetFEN has to go. The previous position is whatever the board held, and that may be an empty board. Its text would now fail the check, so recursing with the check active would loop. I split the reading into ReadFEN(AText, ACheckPlayable), which returns false with the board half-read. SetFEN calls it with the check on, and on failure re-reads Previous with the check off. That text came from GetFEN, so it should parse, and an empty board stays empty. The check must run before SetCastling. SetCastling writes the castling setup that both colours share, and Clear probably does not reset it, so a refused FEN must be turned down before its castling field touches that state. This still needs a look at Clear. I also have to place the check after the side-to-move block, since that block computes fInCheck and the hash. The board is refused regardless of those values.

In SetCastling, one setup serves both colours. X-FEN letters of one colour can move the kingside or queenside rook file, so the other colour's right may end up pointing at a rook on the wrong side of the king. The existing loop already drops rights whose king or rook is not on the setup's squares. I add one more condition: a kingside right whose rook file is at or left of the king file is dropped, and so is a queenside right whose rook file is at or right of it. The comment above the loop should say so.

The header needs declarations and comments for ReadFEN and IsPlayable. The board file needs <algorithm> for std::max. Separately, the generator files replace structured bindings of SideSetup with plain locals because lambdas use them and clang 14 refuses that. This is unrelated to the FEN work but travels with it.

Tests should pin down the following. A FEN with a missing or doubled king, or a pawn on rank 1 or 8, is refused, and GetFEN afterwards returns the old position. Nine queens and no pawns are accepted, while ten queens and no pawns are refused. A refused FEN starting from an empty board leaves it empty and returns. A refused FEN does not change the castling rights or setup. A malformed placement still restores the previous position. A castling string whose letters put one colour's rook on the wrong side of the king loses that right.